The demo test site cannot yet imitate several awkward server behaviours that the downloader has to cope with: a host that refuses extra connections as they arrive, a server that now and then ignores Range, files whose content changes between requests, files sent without an ETag, and servers that disregard If-Range. Tests need these behaviours so they can check that resumed downloads never mix bytes from different versions.

Today a Fault can cap concurrency with an over-limit status, ignore Range on failing requests, or go silent at the tail. Generated media is a fixed byte stream: GeneratedByte(index) depends only on the index, and generated resources carry no ETag or Last-Modified. So a test cannot make content change under a download, and it cannot check If-Range handling either. I am adding fields to Fault. acceptLimit resets surplus connections at accept time, before their request is read. That is different from maxConcurrent, which answers with a status. ignoreRangeEvery gives a periodic 200 with the whole body. versionEvery and lastVersion switch the content to another version of the same size, and -1 means there is no last version. noEtag leaves only Last-Modified as the validator. ignoreIfRange serves the current range whatever If-Range names.

GeneratedByte takes a version that defaults to 0, so existing callers and HoldsGenerated keep checking the first content. The version should feed the mix in a way that gives each version different bytes. The relay also needs the accept limits, which probably means asking the fault book for them. Tests should pin down a few things. A resumed download across a version change should end as one whole version. A Range ignored with a 200 must not corrupt the file. Accept-time resets should be retried.